The Alpaca image test only checks a binned dark subframe. It confirms that ImageBytes, JSON and the stored FITS copy agree with each other and that the pixels vary. It never shows that a subframe shows the right part of the sky. Nothing checks that a light frame contains a star where the full frame put it, or that a dark keeps the shutter closed so no star appears. Wanted: a test that takes a full binned light frame and a subframe around a bright star in it, and checks that the star lands at the same sky position. It should also compare both transports and the FITS copy of that subframe, and check that a dark of the same region stays below the star's brightness. This matters because subframe offset bugs and leaky darks would pass the current test.

The current test sets BinX to 2, a 300 by 200 subframe starting at 100, 40, and takes a one-second dark. It then checks the ImageBytes header fields and the byte count. It opens the server's last FITS file and checks its size and the "Dark Frame" IMAGETYP, then compares every pixel against the ImageBytes pixels. Its only check of the content itself is a "varied" flag. Last, it samples the JSON array on a 13 by 7 grid. A subframe whose origin is off by some amount, or a dark that still renders the sky, would pass all of this unchanged.

The gap is that nothing relates the subframe to the full frame. Locating a real feature answers that question well. I want a bright star in the full binned frame (768 by 512 at bin 2). I also want a subframe cut around it and the same star found inside that subframe. I'll need a small value type that holds width, height and the raw ImageBytes body. It reads a pixel with x as the outer index, at offset 44 plus 2 times (x times height plus y), as the existing bytes_at lambda did. I'll add a star finder on top of it: the brightest pixel in a box, then the centroid of the pixels within 3 of it that are at least half the peak. A centroid tolerates a one-pixel jitter better than the argmax alone, so I'll compare positions within 1.5 pixels. I'll require the subframe peak to exceed half the full-frame peak, since noise or a different exposure may change the exact value.

Taking an exposure is now repeated: full light, subframe light, dark, and a final full frame to restore state. So I'll wrap it in a lambda. It puts BinX, StartX, StartY, NumX and NumY, starts the exposure, waits for imageready, fetches ImageBytes, and checks the size and the 11 header fields. The member names are the lowercased parameter names, so a small lower helper replaces the awkward ternary on "binx". Inside the lambda I'll use EXPECT rather than ASSERT, because ASSERT can't return a value from a lambda. The header loop is guarded on the body being at least 44 bytes so a short reply doesn't read out of range. The caller then ASSERTs the size.

Edge cases: I search the full frame in the box 80..688 by 60..452. That keeps the star at least 60 and 40 pixels from the edges, so the 120 by 80 subframe starting at star minus 60, minus 40 stays inside the frame. I then search the subframe in 55..66 by 35..46, the area around its centre. The centroid window checks bounds explicitly.

The FITS reading becomes a lambda too, because I read the file twice: once for the light subframe and once for the dark. It returns the axes, or -1, -1 on a cfitsio error, and fills the pixels and the IMAGETYP. For the light subframe I'll check that the kind is "Light Frame" and that every pixel matches ImageBytes, with row 0 first. For JSON I'll now check every pixel rather than a sample, because 120 by 80 is cheap. For the dark I'll check that the kind is "Dark Frame" and that its FITS maximum stays below half the star's peak. A spot check that the last FITS pixel equals ImageBytes at 119, 79 confirms the dark file is the one just served.

Cleanup has to change as well. The old test reset binning and the frame to 1, 0, 0, 1536, 1024. I'll take one full bin-2 frame to reset the start position, then put BinX 1, NumX 1536 and NumY 1024, so the later tests see the default geometry. percentcompleted and lastexposureduration are still checked after the subframe exposure.